The sample voices in the demo database name their media folders by absolute path, pointing into the demo folder where it was built. When someone copies the program folder elsewhere, the copy still plays the original's files, or nothing if the original is gone. Sample voices should store their folders relative to the program folder, so a copied program folder plays its own media. The folder chooser should open the right place for such voices. Folders a user chose as absolute paths, and blank folders, should keep working as they do now.

Today play() takes the voice's stored folder string and uses it as is. That is fine for absolute paths, but the demo database writes the sample reciters' Data as the absolute demo media path, so any copy of the program folder points back at the original. The fix has two sides. The demo data should store "media/ayah" and "media/surah". Playback should then resolve a relative stored folder against state.AppFolder. I'll add one resolving function, VoiceFolderPath, rather than changing the stored values at load time. That keeps the database portable. Playback and the FolderChooser's formActivate can then share the same rule. The folder reset after otherFormat switches the file format must use the resolved folder too, not the raw stored string.

Edge cases: a blank or whitespace-only stored value stays exactly as stored, so the existing "no folder" handling upstream is unchanged. Absolute paths pass through untouched, because those are what a user picks in the chooser. Relative paths go through QDir::cleanPath, so output paths come out normalised.

Tests need updating. In this demo test, the stored folders should now equal "media/ayah" and "media/surah", labelled as relative to the program folder. Durations have to be read by joining those strings onto NURIVOX_DEMO_DIR. The CLI test that copies the demo folder should also copy a few media files, then expect "play:" lines under the copy's path, which proves the copy plays its own files. The ProgramCopy helper currently skips media/ because the old comment assumed absolute paths. It should now link the demo's media folder into the copy so the relative paths resolve there.